The help window shows only one page of the help file at a time, with no list of its topics and no way back to pages seen before. Readers have to follow links inside the pages and cannot jump to a section. The window should show the file's own topics list beside the page, plus Back and Forward, so that help is usable.

At present, defaultTopic reads the DefaultTopic text from the #SYSTEM object. It turns backslashes into slashes, since a file written on Windows may name a page in a folder that way, and it adds a leading "/" so the result can go straight to read and contains. The topics list is named the same way, under code 0 of the #SYSTEM object, a sitemap page given as a path without "/". So I add ContentsFile to SystemCode and move that normalising into a small helper that takes an optional name. Then defaultTopic and a new contentsFile each become a single call. Copying the same six lines a second time would let the two drift apart. The empty-optional case passes straight through.

The window then has to read that sitemap, fill a tree beside the page, and mark the topic for the page being shown. That parsing should live in its own unit with a cap on the topic count. The header comment for the archive needs to cover the new path. The fuzz harness should follow contentsFile through read and parsing. It should abort if the list goes over the cap, or if any topic has an empty name, a negative depth, or a page that is not empty and does not start with "/".